The overall request deadline, set with SetTotalTimeLimit (30 minutes by default), is a flat limit. It is there to stop a server that trickles a reply forever. The trouble is that it also kills an honest large upload, such as a video sent as a multipart POST over a slow link, when the transfer simply takes longer than that limit. Requests that send a body should get extra time in proportion to the body's size. Requests without a body should keep today's limit. When a request is aborted, the error message should report the time the request was actually allowed.

Right now the Transfer's SetCommonOptions sets the deadline to now plus client->m_totalSeconds, whatever the request is. ThrowOnFailure then reports m_totalSeconds in the "秒内没有完成" message. A multipart upload of many megabytes cannot finish in time on a slow uplink. One option is to raise the default total limit, but that would also weaken the guard against trickling replies on plain GETs. I would rather scale the allowance by the body length at a floor rate. The floor rate gets a default of 64 KiB/s, and a member on CHttpClient with a SetUploadFloorRate setter lets tests and callers change it. The Transfer keeps an allowedSeconds field, starting at m_totalSeconds. For the form and multipart cases, SetRequestKind calls a helper that adds the body length divided by the rate, rounded up, to both allowedSeconds and the deadline. The failure message then uses allowedSeconds, so it tells the truth.

There are a few edge cases. A huge length must not push the time point past its range, so I cap the extra seconds at 2^31. The rate divides the length, so the setter should probably refuse a zero rate; that implementation still needs a check. A test can use a total limit of 1 s, a floor of 1000 B/s, and a reply of about 3 s. The bare GET should fail with "1秒". A 5000-byte multipart should succeed. A 100-byte body, sent as a form and as a multipart, should fail with "2秒", which pins down the rounding up.